Voicing a column also moves the play position on, because the function takes the column by reference and increments it. The window and the offline renderer each handle this differently: the renderer copies the column into a scratch variable just to throw the increment away. Both also repeat the same loop to silence the two playback banks. Voicing should only sound the given column, and silencing both banks should be written once.

VoiceColumn currently takes `int32_t& PlayColumn`. It sets up and starts the notes of that column in one bank and stops the other bank. Then it runs `++PlayColumn`, even when the column is outside 1..ColumnCount. The transport also needs to know which column comes next, so two places own the same position. That is why the renderer keeps a throwaway `playColumn`, and why the tests check that the column moved to the next one. The transport is getting a `Tick()` that returns a `TTick` with the column to sound, and that tick already advances PlayColumn. So VoiceColumn should take the column by value and stop incrementing it. Nothing else in its bank logic needs to change. An out-of-range column still sounds nothing, and when no note is set up (`k == first`) it returns without touching either bank.

The Play button and the renderer both stop every channel of EvenColumnBank and OddColumnBank with the same nested loop. I'm moving that loop next to VoiceColumn as StopPlaybackBanks(TDDSD&) and calling it from both places. The tests need to drop their PlayColumn assertions. The empty-column test should instead check that neither an empty column nor one past the grid (97) produces any channel calls.